The caption bar is hard to read in some looks. Its words sit on a gradient whose top is a lighter shade of the caption colour, so white words can fade into it. A button under the mouse or being pressed can lose its words against the hover mark. The view button on the bar also does nothing when clicked. The caption's words should read clearly in every look, including the system look on light and dark desktops, and the view button should work.

Right now `paintEvent` fills the bar from `theme.caption.lighter(125)` at the top down to `theme.caption`. The colour is chosen without any regard to `captionText`, so with pale caption colours the top of the bar loses contrast against white words. The style sheet from `ApplyTheme` only colours the focus border. On hover or press the buttons keep the caption text colour while the mark behind them takes the selection colour, and nothing makes sure those two read together. Separately, `m_view` is created but its `clicked` is never connected, so the button is inert. I'll connect it to `viewClicked`, which still needs a look in the header to confirm the signal exists.

I could just change the lighten factor here, but the folder headings probably paint the same gradient. So the two ends belong in the theme as `captionTop` and `captionBottom`, worked out once from the caption and its text colour, and the bar only reads them. The top is the caption made readable against `captionText`. The bottom goes deeper: darker under light words, lighter under dark words, so a dark-text system palette does not end in a muddy bottom edge. For hover and press I'll set the button words to `highlightText` in the style sheet, because that is the colour meant for the selection mark.

A test should run every text-and-ground pair the theme paints, in every look and on both light and dark desktops, against the body-text contrast threshold. That includes both ends of the caption gradient and `highlightText` on `highlight` for the hovered button.